On Linux and other non-Windows systems, the packer is only looked for beside the program. A build tree has it there, but an installed copy keeps it in libexec/snapwane, so an installed Snapwane cannot find its packer. It should work under any install prefix.

Today, off Windows, PackerProgramPath returns programFolder plus "snapwane-pack", adding a slash unless the folder already ends in one. It never checks that the file is there. That suits a build tree, where the packer is built next to the program. An installed tree puts the program in bin and the packer under libexec. I don't want to hard-code the prefix, so I find the packer relative to the program folder, using SNAPWANE_PACKER_DIR_FROM_BINDIR. That is probably set by the build configuration, which I still need to check. I normalise the joined path lexically so the ".." parts collapse.

The search order is: the path beside the program if it exists, then the installed path if it exists, otherwise the path beside the program as before. This keeps current callers unchanged when neither file is present. I use std::error_code with exists so a permission problem does not throw. The header comment needs to describe the fallback. A test should point programFolder at a temporary bin folder that has the packer only in the relative libexec folder, and check that the path is picked. It should also check that when neither file exists, the path beside the program comes back.